The program's arguments are interpreted in several separate places. main checks for "--chart" by hand, then asks isHeadlessRequest, and runHeadless parses the same list again. The window path pulls out its own file list. Parsing should happen once, so that every run mode agrees on what the command line means. The fuzzer, benchmark and tests should reach the headless run the same way the program does.

Right now main compares argv[1] with "--chart" directly, calls isHeadlessRequest on the first argument alone, and otherwise starts the window, which gets its files from windowFiles(programArguments(...)). runHeadless takes the raw QStringList from QCoreApplication::arguments().mid(1) and parses it a second time. Each entry point can decide what an argument means on its own, so they can drift apart. I plan to build one parsed command line in main, switch on its run kind, and hand each path the piece it needs: the files for the window, the chart request for charts, and the whole parsed line for headless runs. runHeadless will then take that parsed line instead of a string list, and isHeadlessRequest goes away.

This fuzz harness calls runHeadless three times, with a --json run, a --find run and an HTML-style argument list. It has to wrap each list in parseCommandLine. The inputs stay the same, so coverage stays the same too. The benchmark and the TestHeadlessRun cases need the same wrapping. programOptions should check run != Run::window where it used to check isHeadlessRequest, which pins down that the classification still agrees with the old behaviour.